On the motor page, some choices in the narrow combo boxes do not fit. In the drive card, the longest drive type, "RECTIFIED", is cut off beside the drive knob. The warp boxes under each chamber's table selector are also tight. Users should be able to read every choice in full without the card layouts changing. Each box should get only as much room as its longest item needs, and the nearby knobs should shift so nothing overlaps.

In MotorPage::resized the drive type box is 80 wide at x 610, and the drive knob sits at 696, inside a drive card that is 162 wide starting at 598. Every combo box gets its font from the look-and-feel's getComboBoxFont, which returns a fixed 13-point editor font. So the box cannot show "RECTIFIED" in full at that width. Each warp box is 82 wide at 208, and the first dial starts at 298.

Widening alone won't work for the drive box. The card's right edge limits how far the knob can move, so the box can only gain a few pixels. Lowering the font for every combo box would shrink text that already fits elsewhere. I'd rather let one box opt into a smaller text height. I'll store the height as a property on the box and have getComboBoxFont read it, falling back to 13. Then I set 11 on the drive box only. I'll also widen it to 92 and move the knob to 702. Assuming kKnobWidth is small enough, that still fits within 598 + 162. I need to confirm that against the actual constant. The warp boxes just grow to 88, which leaves a gap of about 2 pixels before the dial at 298.

The font is only read when the box is laid out, so the height has to be set right after creation, before the first resized. A test should check that the drive box's font height is 11 and that other boxes stay at 13. It should also check that the widened boxes do not overlap their knobs and stay inside their cards.